Creating a new record (getting a fresh key from the table's generator and inserting the bare row) is written out twice, in slightly different ways. The certificate data code uses its own local helper, which never checks that the generator returned a row. The student-add dialog has an inline copy that does check. New schools and students should get keys the same way everywhere, and a missing generator value should always be reported as an error.

Today the certificate data code has a local CheieNoua(tabel). It runs SELECT GEN_ID(G_ID_<tabel>,1) against RDB$DATABASE and calls Urmator without looking at the result. It reads column 0 and then inserts a row with only ID_<tabel> set. AdaugaScoala and AdaugaElev call it inside their TScriere before writing values. TAdaugaElev::BtnOkClick does the same thing inline for ELEVI, but it throws Eroare when the generator gives no row. So there are two copies of the same step, and one of them quietly reads a bad value on failure. I want a single definition, InregistrareNoua in entry/ListaGenerica.h, used from both places. That header belongs with the generic list and editor code, which already writes these tables. I prefer it to moving the file-local helper into a header, because that helper lacks the check.

I still need to confirm that InregistrareNoua keeps the "generator gave no value" error and builds the same G_ID_/ID_ names. Otherwise the dialog loses behaviour it has now. Callers keep their own TScriere, so the helper must not open or confirm a transaction itself. BtnOkClick passes the Elevi constant, which should name the ELEVI table. A test should add a school and then a student linked to it, and check that each gets a distinct id with an existing row. It should also check that a generator returning nothing raises an error instead of producing an id.